A few C++ sources no longer match the project's formatter settings. A call, a function signature and a test assertion are still wrapped across two lines, and one initializer list is misaligned. The formatting check should pass again without any change in behaviour.

In ViewBytes, the typed-array branch stores the result of napi_get_typedarray_info in status, and that statement is split over two lines. It fits within the column limit the formatter now uses, so the formatter wants it on one line. The neighbouring dataview call already sits on one line. Related spots need the same treatment. The LitBitPlane::Build signature and an EXPECT_THROW in the LitBits test both wrap a trailing argument that now fits. The kChecks initializer in PixelToGR1Columns needs one more space of padding so its columns line up. This is probably the result of a raised limit in the formatter config, which still needs a check.

I am running the formatter instead of hand-editing, so whitespace stays consistent everywhere and nothing semantic moves. The argument order, the nullptr placeholders and the NAPI_THROW_IF_FAILED handling stay exactly as they are. No new test is needed: the existing suites passing, plus a clean format check, is the proof that behaviour is unchanged.